When a sound is unloaded while a player still plays it, its OpenAL buffer is kept and never freed, and a warning line goes to standard output. Unloading should always free the sound. A buffer still in use should be deleted only once no source plays it any more, so that buffers do not leak.

Today SGSound::freeSound calls alDeleteBuffers on its buffers right away. Deleting a buffer that is queued on a source fails in OpenAL, so KVSoundAsset::freeAsset skips freeing whenever handles are still held and prints a message. A player copies the SGSound, so whoever unloads the asset loses track of that buffer and it leaks unless someone frees the copy. I want freeSound to hand its buffers to a shared helper, KVDeleteOpenALBuffers, instead. The helper deletes a buffer at once if nothing plays it and otherwise keeps it pending. SoundManager::update, and its destructor, then call KVDeleteUnusedOpenALBuffers to sweep pending buffers once sources stop. With that in place, freeAsset can free unconditionally and drop the printf. How the helper detects that a buffer is in use still needs a careful look.

The test should unload two sounds: one that a looping player uses and one that is idle. The idle buffer should be gone at once. The looping buffer should survive while it plays, and the loader should pick up a fresh buffer on reload. After the player is removed and update runs, the looping buffer should be deleted.